The code that builds outgoing XML (the device SOAP request with its UsernameToken, the fault and reply elements, the discovery answers) carries several separate hand-written copies of text escaping. They have already drifted: only one of them escapes double quotes. All these call sites should escape text the same way, through one shared routine, so the generated XML stays consistent.

In this file, a local Escape takes a string_view and replaces &, <, > and " with entities. Its only use here is the UsernameToken username in BuildDeviceRequest. Other files have near-identical copies that take a std::string, and one variant appends a const char* into an existing buffer. Those copies skip the double quote. The duplication is the real problem: every fix has to be made in several places, and the quote handling already differs. Since the markup library already holds entity decoding in EntityDecode.h, I want a single markup::EscapeXml beside it rather than another private copy. Each caller then includes that header and calls it.

The shared routine has to accept a std::string, a string_view and a const char* (from Element in the discovery answer code), so taking string_view is probably the right choice. I still need to check exactly which characters it escapes. Every use here is element text, so escaping the quote there is harmless for well-formedness, but it may change bytes that existing expectations compare against. A test should feed a username containing &, <, > and " through BuildDeviceRequest. It should check the escaped output and confirm that it decodes back to the original text.